The GPS panel texts used to be kept in two lists of control-name/text pairs. They are now an array indexed by a field enumeration, so the tests can no longer ask an update for one control's text by name. The texts and widget tests need a shared way to do that lookup again, so their checks stay readable.

GpsPanelTexts used to carry groupTexts and panelTexts as vectors of ControlText and had a member textOf returning a pointer, null for a control it did not set. The panel-texts test wrapped that pointer in its own textOf helper. Now every text sits in an array indexed by GpsField, and the member is gone. So the lookup by object name has to be rebuilt from gpsFieldAt and gpsFieldName. I'm putting it in this shared test-data header, next to the GPS record builders, so every test file can use it instead of each writing its own loop. That means this header must include gps/GpsPanelTexts.h.

The function loops over kGpsFieldCount and returns texts[i] on a name match. For an unknown name it returns the sentinel "<no such field>" rather than failing. This matters for edGPSStatus: it is deliberately not a GpsField, and the test checks it gets exactly that sentinel. The panel-texts test then drops its local textOf and uses test::textOf. A linear scan is fine for test code.